Adding a Profinet device from the catalog still requires a fully decoded TGSDML model. The catalog is moving to keeping only lightweight summaries of each description file, so there is no full model to pass in. Adding a device should work given only the chosen file in the catalog folder.

Right now `ProfinetNetworkForm::add_device` takes a `const TGSDML&`. From that model it uses only `FGSDML_Path + FGSDML_FileName` to build the source path, and `FGSDML_FileName` to name the copy in `gsdml_copy_folder(Project_Path)`. After that it copies and re-decodes the file itself. The catalog now holds `TGSDML_Summary` objects, and the network access code and the tests reach the file through `file_path()`. Requiring a whole model just to get a path no longer fits. So the main overload takes a `std::filesystem::path` and takes the copy's name from `source.filename()`.

I keep the `TGSDML` overload as a short inline wrapper that builds the same path, so any caller that still has a model keeps working. Callers switch to passing the path. One thing to watch: `filename()` has to give the same name as `FGSDML_FileName` did, or the check for devices already built from a copy of that name will miss matches. A test should add a device from a summary-backed catalog and confirm it returns `Added::Yes`.